When a run of vlkc driven by a project file (`-vdc p.vdc`) starts while another run is already writing the same database, it should give way exactly as a direct run does. It should print "unable to create '…': another run writes it", naming the output, and exit 1. It should also stop before it analyses or writes anything, leaving its standard output empty. Today that collision is not covered for project runs. Separately, the run tests misbehave when the test binary is started with SIGINT ignored (under nohup, or as a shell's background job), because the programs under test never receive the Ctrl-C the tests send them.

The collision test `RunsWritingTheSameOutputsAreNeverMixed` holds one run inside its commit, either before its first rename or after it. It then starts a second run on the same outputs and expects that run to exit 1 with a refusal naming the output. Every case so far pairs two direct invocations, such as `-db g a.c` against `-db g b.c`. A run that reads its inputs and database path from a `.vdc` project is never checked. Such a run probably reaches the output check by another route, possibly only after it has loaded the project and analysed its files. So I want a case where the held run writes `out/ex.vdb` directly and the second run is `-vdc p.vdc`, whose project points at `out/ex.vdb` with `b.c` as its input. The refusal has to name `out/ex.vdb`, and the held run's file must equal the solo `a.vdb`.

The project has to exist before the loop, so I create `b.lst` and run `vlkc -vdc p.vdc -vdb out/ex.vdb -f b.lst` once, asserting it succeeds. The loop removes only `t.txt`, `m.csv` and `g.vdb` between cases. That setup run writes `out/ex.vdb` from `b.c`, so the held run must overwrite it and the content check compares against `a.vdb`. I still need to check that the solo map yields an `a.vdb` for this case, and that the project's file does not live at a path the loop deletes.

"Gives way before doing anything" is hard to observe from outside. The cheapest proxy is that the refused run prints nothing on stdout. I add that expectation for every case, not only the new one, since a direct run shouldn't report analysis progress before refusing either. `-q` on the direct cases keeps this fair. The project run has no `-q`, which makes the check sharper there.

The signal fix belongs in `start`'s child branch, before `exec`. Ignored dispositions survive `exec`, so a test binary launched under nohup or in the background hands SIG_IGN for SIGINT to every child. The Ctrl-C the tests send would then be lost. Resetting SIGINT to SIG_DFL after the `dup2`s restores the behaviour the tests assume. I reset only SIGINT, the one signal the tests send.